The SDL-to-Windows key translation reports the left and right Shift, Ctrl and Alt keys as bare hex numbers, and the keyboard snapshot compares against those same numbers to set the generic Shift, Control and Alt entries. Nothing connects these values to the Windows virtual-key names the rest of the code uses, so they are hard to read and could drift out of step. I want both places expressed in terms of the standard virtual-key identifiers, with the same key codes and behaviour as now.

Right now VirtualKeyOf maps most scancodes to named constants such as VK_RIGHT, VK_UP and VK_DOWN. The six modifier scancodes are the exception: they return raw values from 0xA0 to 0xA5. KeyboardState then walks the pressed scancodes, sets keys[vk] to 0x80, and checks vk against those same hex pairs to also set keys[VK_SHIFT], keys[VK_CONTROL] and keys[VK_MENU]. That works only because the literals in the two functions happen to agree with each other and with the Windows sided-modifier codes. A reader has to know that 0xA4 is left Alt, and a typo in either place would quietly break the generic modifier flags.

I'm replacing the literals with VK_LSHIFT, VK_RSHIFT, VK_LCONTROL, VK_RCONTROL, VK_LMENU and VK_RMENU in both functions, so the mapping and the check share one source. The numeric values stay the same, so behaviour shouldn't change. The one thing I need to confirm is that these names are defined wherever this file gets VK_SHIFT and VK_MENU; on non-Windows builds that is probably a compatibility header, and it may need the sided entries added. A test should press each of the six modifier scancodes. For each one it should check that both the sided slot and the matching generic slot in the keys array are 0x80, and that the other generic slots stay untouched.